When the category tree is built, an item with a huge record, such as one with a million attributes, keeps the query index busy long enough that the window stops answering. The index should let the window go on responding while it gathers a long item, as the tree build already does between items.

Today buildCategoryTree steps a cWorkPacer as it goes, but the per-item work is handed to the loaded-item sink through itemLoaded. cQueryIndex::add walks every attribute, requirement set, action, event and function of the item in one go, with no chance to step anything. So one oversized item stalls the UI for as long as its loops run. The fix is to let the sink borrow the build's pacer. I give cLoadedItemSink a virtual paceWith that does nothing by default. The build hands its pacer over on entry and clears it with null through a small scope guard, so every early return also clears it. cQueryIndex keeps the pointer in pacer_ and calls a private pace() once per entry inside those loops.

Passing the pacer through itemLoaded would also work, but that would change the signature for every sink. A setter with an empty default leaves other sinks alone. pace() has to tolerate a null pacer, because add can run outside a build. A test should check that pacer_ is null again after the build, including when the build stops early, and that a large item steps the pacer many times.